While the start-up waits for the web server's worker, each check comes a full pause after the events it lets run have finished. Slow events, such as the browser engine starting, push checks further apart and make the start-up slower. Checks should stay about 330 ms apart, with the first one 330 ms after the web server starts.

Right now `TCooperativeWait::Idle` calls `LetMessagesRun()` and then `Pause(Milliseconds)`, so each idle costs the events' time plus the whole pause. `WaitForWebWorker` idles 330 ms between checks of `FindProcessesByPath`. Work done in those events therefore stretches the interval, even though it is meant to overlap the worker spawning. I am moving `Idle` out of line. It will time `LetMessagesRun()` on the steady clock and pause only for what is left, or not at all once the events overrun. `WaitForWebWorker` will take the time the web server started. It will shrink the first idle by the time already passed since then, and each later idle by the time since the check before it, clamped at 0. `Idle(0)` still lets messages run.

Callers have to pass that start time. The state's `WaitForWebWorker` wrapper probably needs to record it when it spawns the web server, and that still needs a look. `FormCreate` will post `UseProfileIn` as a zero-delay event so it runs inside the wait. A test with a fake `Sleep` should check three things: the pause requested is the remainder after slow events, nothing is slept once the events overrun, and the first pause counts from the start time.